In a drop-down list, the open list picks an item when any mouse button is released over it. A right-click or middle-click on a row closes the list and changes the choice, just as a left-click does. Our list boxes choose by the left button only, so the two kinds of list behave differently. The open list of a drop-down should work the same way. Releasing the middle or right button over a row should leave the list open and the current item as it was. Only the left button should choose. A test with real mouse input should cover this.

Right now DropDownList::showPopup only calls onListOpening, sets the view's minimum width and hands off to QComboBox::showPopup. Qt's own handling of the open list then treats a mouse release of any button on the view's viewport as a choice. That is the whole cause: nothing of ours sits between the release and Qt's selection logic. The list box class already keeps its chosen row to the left button, so the drop-down is the odd one out.

I'll put an event filter on view()->viewport() that swallows MouseButtonRelease for any button other than Qt::LeftButton and passes everything else to QComboBox::eventFilter. Order matters. Qt installs its own filter on the viewport when the popup is built, and a filter installed later sees events first. So I install ours in showPopup, before calling the base, and use a member flag set with std::exchange so it goes in only once, however often the list opens. The class gets an eventFilter override and the private flag. Overriding mouseReleaseEvent on the combo itself would do nothing, because the release goes to the popup's viewport, not to the combo. Only button releases are blocked; presses and moves still go through as before.

The test should open 规格 with a real left click and check that activePopupWidget is set. It then waits longer than doubleClickInterval, because the open list ignores releases that come too soon after it opens; without the wait a middle- or right-button pass proves nothing. It maps row 3's centre into the popup and clicks there with the middle and then the right button, checking each time that the popup is still open and CurrentItem is still -1. A final left click should close the popup and select 3. The test needs QComboBox, QAbstractItemView, chrono and thread.